The query-growth benchmark compares opening the form's query against the same statement opened as one plain query, but the two sides are not timed alike. The plain side's timing includes building the query and freeing its rows when it goes out of scope. The form's rows are freed with the form, outside its timing. This skews form/plain in the form's favour. Both timings should stop once the rows are in memory, with freeing untimed on both sides. The benchmark should also honour the same short-run mode the other growth benchmarks now use, with a smaller large table and fewer iterations, so a quick pass stays quick.

Today plainselect wraps the whole life of a TADOQuery in seconds(): it constructs the query on dm.ADOCon, appends the SQL, opens it, checks RecordCount against lines, and then destroys the query at the end of the lambda. So the plain figure includes the construction, the row-count check and, above all, the destructor freeing up to 100,000 rows. On the form side, openquery times the opening, and the form's rows are freed later with the form, untimed. The ratio therefore compares "open" against "open plus free", and the cost of freeing grows with the rows, so this matters most on the large table.

I'll move the query out of the lambda. I'll construct it and append the SQL before the timing, time only query.Open(), and check RecordCount and let the destructor run after the timing. That keeps SkipWithError on a row mismatch, the same as before. I'll also put in the header comment and the function's comment that both timings end with the rows in memory and that neither side pays for freeing. Another option would be to time the form's teardown as well, but the measure is about loading results, not releasing them. Leaving both frees out is the cleaner match.

For the short mode, I'll go through the helpers the sibling benchmarks now include: brief::sized(100000, 2000) for the large Books and brief::iterations(3) for the iteration count. These probably return the full values normally and the reduced ones in the brief run, but I still need to check their exact behaviour. The small table of 1000 stays as it is. With 2000 rows the large/small ratio should land near 2 rather than 100 for a linear query, so anyone reading a brief result has to keep that scale in mind. A check should confirm that the plain time no longer includes the destructor and that the rows-lost error still fires.